The solver's static tests, the one that finds the defender cannot live and the one that finds unconditional life, walk stone chains cell by cell in every position the search visits. Every catalogue region is small, so most of that work is wasted. These tests should be cheaper on regions of up to 64 points and still give exactly the same answers. It must also stay possible to force the walking form, so the two can be checked against each other.

At present `Rules` holds per-cell tables such as `besideSafety_` and `mark_`, and the static tests walk chains with marks. A region of at most 64 points fits in one 64-bit word, so I can give each region point a bit in `regionCells` order. At construction I build `neighbours_` per bit and `besideSafetyBits_` from `besideSafety_`. Then neighbourhood (`around`), reachability (`flood`) and per-colour sets (`pointsOf`) become a few word operations. `defenderCannotLiveSmall` and `defenderAliveSmall` restate the walks in sets, and the public tests call them when `small_` is set. The walks stay, because larger regions still need them and they are the reference. I gate this with a constructor flag, `byWalks`, defaulting to false, rather than a compile-time switch, so one test binary can run both paths. `small_` is true only when `regionSize <= 64` and the flag is off. The region mask `~0 >> (64 - regionSize)` needs regionSize ≥ 1, which I should check. The three-point eye case depends on a grid having no triangle of mutually adjacent points, and I note that in a comment.

The tests should pin the equivalence down. I can play random moves over every catalogue region, for either defender, and compare `defenderCannotLive` and `unconditionallyAlive` between a bits-based and a walks-based `Rules`. The run must reach enough positions, and both deaths and lives must actually occur. The existing static-death cases should also run under both settings.